A table loaded from XML can hold texts with any byte. When it is saved as TAB text, a TAB, CR, LF or NUL inside a text splits or cuts the line. A text that begins with a double quote loses its quotes when the file is read back. So a save followed by a load does not give back the same records. Saving and reloading should give the same records, and a second save should produce the same bytes. Separately, when a load fails on a huge bad token, the error message repeats the whole token. Messages should quote only its start.

Today the writer only trims each text of codes 0 to 32 at its ends and writes "NULL" when nothing is left. An inner TAB therefore starts a new field, CR or LF ends the line, and a NUL cuts it. On the load side, a token whose first character is a double quote goes through unquote, which strips the quotes and turns doubled quotes into one. A stored text such as "q" with its quotes therefore comes back without them. The format has no escape sequence, so I won't invent one. Each of the four breaking bytes becomes a blank, which the format can carry. A text that begins with a quote is written quoted, with its inner quotes doubled, because the loader treats only a leading quote as quoting. A quote elsewhere, as in y"z, is written as it is.

The test should pin down the exact written bytes. "c\r\nd" becomes "c  d", with both blanks kept. A lone quote is written as four quotes. A text that is only "\r" or only a NUL trims to nothing and is written NULL. Reloading should give the expected records, with NULL read back as the text "NULL". Writing the loaded table again should give identical text. The writer's header comment needs to describe the new rule.

The loader is also changing, to view tokens in place and stop at the first surplus token. Its diagnostics are where huge input costs most. A 1 MiB run of ESC between "x" and "y" in the No field shouldn't produce a megabyte-long reason. The test expects the message to start with 'x', followed by kExcerptLength−1 question marks standing for the unprintable bytes, then "..." and the integer complaint for No on line 2. A matching XML test keeps reasons under 120 characters. That test covers both a huge bad value in a row and a huge bad field type.